The line report gets slow as the boards table grows. Every report, even over a range where nearly every board was tested once, builds each board's identity from its record and sums all the boards up one by one. It also reads the wide rows to do so. On a full line's history this takes far too long for something people open routinely.

I want the report to return exactly the same figures as today, over any range and grouping (hour, day or station), while reading much less. Duplicates, first-pass counts, failure tallies, number ranges and gaps must not change.

Today `reportFromDatabase` builds one statement around a `records` subquery. For every row in the range it computes a key by coalescing 'n:' plus the serial number, 'u:' plus the USB serial, or 'i:' plus the id. It also formats the group name with `to_char` per row. The `kk` CTE then groups every record by that key and collects arrays of failed steps and reasons. `gk` patches up the rare board seen in two groups, and the group rows come from `gk`, while the total, the number range, the duplicates and the failure tally all come from `kk`. The cost is that every record in the range is hashed by a computed key, with columns the narrow `boards_finished` index does not carry. So it is a full per-board aggregation over heap rows, even though most boards have a single record.

My plan is to flip the work. The key becomes a stored generated column, `board_key`, collated "C". `boards_finished` gets an INCLUDE of the columns the report reads, and a new `boards_key` index includes `finished`. The bulk pass (`rp`) then sums records per bucket and per failed step and reason, treating each record as its own board. It can run as an index-only scan in finished order. The group is a cheap `date_trunc` bucket for hour or day and is only named with `to_char` afterwards. The expensive part shrinks to the keys recorded more than once in the range (`m`, via HAVING count(*) > 1) and their records (`mr`). `gk` and `kk` are built from those alone. The corrections then follow: boards per group is records minus the sum of c − 1 over repeated keys. First passes is the passes, minus the repeated keys' passes, plus those keys that passed first. I considered an expression index instead of a column, but the same expression would have to appear in both indexes and in the query text. A generated column keeps it in one place.

The failure tally needs no per-board data: it already counted every failing record. The duplicate list is now simply the 'n:' keys in `kk`, since `kk` holds only repeated keys. The number count is the 'n:' records minus the extra records of repeated 'n:' keys. The lowest number is the plain minimum. The highest is harder. The old code took the largest of each board's smallest serial value. The largest raw value is only wrong when every record holding it belongs to a repeated board. So I compare the records with that value in range against those in `mr`. If a single-record board holds it, it stands. Otherwise I fall back to the max over repeated keys' minimums and the singles' values.

Edge cases I need to respect: 'i:' keys can never repeat, and null serial values must drop out of min and max. The group name from `to_char(finished, …)` in `mr` must equal the one from the truncated bucket so that the LEFT JOIN on g lines up. For the hour and day formats used here it does, since both go through the session time zone. Groups with no repeated keys need coalesce to zero.

Around this, the schema adds the column and changes the indexes, and the schema test expects `board_key` and nine indexes. The bulk-fill helper needs synchronous commits so that VACUUM marks pages all-visible and index-only scans actually happen. How existing databases get the new column still needs a look.

Tests should check that the figures are identical to the old ones across hour, day and station groupings. The data should include retries crossing an hour, boards keyed only by USB serial, repeated numbered boards, and failures. They should also cover the case where the top serial value is held only by a repeated board whose smallest value is lower.